Clicking an open menu entry and repainting the window each decide on their own which problem screen to draw. The click handler has its own four-way switch on the problem number, while the repaint path chooses by phase. The two can drift apart, so a click may not give the screen a repaint would give for the same state. I want one place that decides what the current screen is, used by both paths, with nothing visible changing.

Today `OnDraw` recomputes the layout rectangles and fonts when needed, fills the client area with the white brush, and then picks by `m_nPhase` what to draw. For `PHASE_MENU` it calls `DrawMenu` and returns. Otherwise it probably goes on to draw the problem in `m_nProblem`. `OnLButtonDown` does something else. When a click lands strictly inside an open entry (`m_bMenuActive` is set and `m_nPlays[p - 1] < 5`), it sets `m_nProblem`, clears `m_bMenuActive`, and sets `m_nPhase` to `PHASE_FRESH`. Then it runs its own switch, calling `DrawProblem1` through `DrawProblem4`, with `DrawProblem4` as the default. That switch copies the decision the repaint path already makes, and it skips any phase logic that path applies.

The fix is to split the phase dispatch off from the end of `OnDraw` into its own member, declared in the header with a comment. `OnDraw` keeps the layout, font and background work and then calls it, and the click handler calls it in place of the switch. I am not moving the white fill into the new member. Whether the problem draw routines clear the screen themselves, probably through `DrawPromptScreen`, still needs a check so that the click path still gets a clean screen. Because `PHASE_FRESH` is set before the call, a click never takes the menu branch. The dispatch has to work without the `pDC` argument, as the click handler already does. While I am in these files I also rewrap a few long calls: `CreateFont`, the menu slot `CRect`, and the click condition. Those are layout only.

A test should check that clicking each open entry draws the same screen a repaint gives in the same state. It should check that entries with five plays ignore clicks, and that the first matching entry still wins.